Saving a copy of a file from the send list refuses whenever a file of the chosen name already exists. It does this even though the save dialog has already asked the user whether to replace that file and they said yes. The result is a confusing "already exists" message and no copy. When a copy cannot be made for a real reason, such as a missing folder, the report should still say why. A copy that fails partway must never leave the chosen file damaged. Replacing a file the user agreed to replace should simply work.

Today `saveacopy` asks the shell's save dialog for a path. It then checks `std::filesystem::exists` on that path and gives up with "No copy was saved: … already exists." if the file is there. Otherwise it calls `copy_file` and reports `ec.message()` if that fails. The dialog spec asks for an overwrite prompt, and the Qt shell is being changed to ask that question itself and loop back to the dialog on No. So by the time a path comes back, the user has already agreed to replace the file. Our own refusal overrides that answer.

I can't switch to `copy_file` with overwrite. A failed overwrite could leave the destination truncated or half-written, which is worse than refusing. Instead I read the source whole and hand the bytes to `savewhole` from the safefile header. That writes whole or not at all and explains itself through an error string. Reading goes through `openregular`, so the source has to be a regular file and a failure comes back with a reason. I add a small `readwhole` helper that reads in chunks and treats `ferror` as "Cannot read <name>". Any failure, on either the read or the write, lands in one message: "No copy was saved as <path>: <why>." The function still returns true after the dialog was answered, as before.

The existing test that expected the "already exists" refusal no longer fits. It should instead point the copy at a folder that does not exist. It then pins the exact reported text, which comes from `savewhole`'s "Cannot write … the folder … does not exist" wording. It also checks that the program stays in calculator memory.